When someone selects several .tavek files in Explorer and opens them together, each extra start of the program hands its file to the first one and ends. If the first start is still busy, for example making the day's backup behind its loading window, those extra starts are already told their file was taken, yet nothing guarantees the files get imported. All of them should be imported in one import, in the order they arrived, after the program's own file. If the start then fails, the error message should name the handed-over files that were not imported.

Today a second start calls forwardOpenFiles on the server named by instanceServerName for the data root, and the first start answers "taken". The existing test ASecondStartOfTheProgramHandsOverItsFilesAndEnds covers only the simple case, where a running program receives the list. The first start can also spend a long time before its main window exists. It loads data.json and, once a day, copies every referenced photo into a backup. During that work the loading window keeps processing events, so the local server already accepts connections and confirms receipt. Whatever consumes the received files probably expects an AppContext with a shell. Files that arrive before that exist are either dropped or routed into a state that cannot import them, even though the other process has already ended believing its file was taken.

I do not want to fix this by starting to listen later, or by answering "not taken" while loading. A later start that cannot hand over refuses with a message (ASecondStartThatCannotHandOverRefusesWithAMessage). A multi-file double-click would then show the user a series of refusals, or risk a second instance opening the same data root. So the server should keep listening early. Anything it receives before the context is ready should be held and then added to the program's own start-up files, so that one import runs over all of them. The program's own file comes first and the rest follow in arrival order. The result is a single "取り込み結果" dialog rather than one per start.

There are several edge cases. A handed-over file might be broken; it has to go through the same import path and end up as an issue naming that file, not abort the batch. Handovers can also keep arriving after the context is created but while the first import is still running (context->importing()). Those should probably join the current or next import rather than be lost. Finally, if the start fails after files were taken, for example because the start-up save of data.json through data.json.tmp fails, the fatal message must end with a blank line, "次のファイルは取り込まれていません:" and the list of those paths with native separators. Without that, the user has no clue that those files need opening again.

For the tests to reach that window reliably, the start-up code probably needs hooks. One would fire when the loading window appears, one would fire when the AppContext is created, and one would let the loading window show at once regardless of data size. Which of these already exist on EntryHooks still needs checking.

The first test builds a data root with one report referencing many photos and no backup yet, so the backup has real work to do. It slows photo reads through a FaultScope until a helper thread has handed over four files one after another, just as Explorer does. Among those files is a broken one. The test asserts that all four were taken and that at least one was taken before the context existed. It also checks that exactly one result dialog appeared with five entries, that the stored report ids follow arrival order after the old report, and that there is one issue, for the broken file. A timer ends the run once everything has settled, or after a time limit so the test does not hang.

The second test uses in-memory roots. It slows every file operation until the handover is done and then fails the write to data.json.tmp. It expects exit code 1, exactly one taken file, and a message ending with that file's native path.